The signal generator and the other audio devices play and capture through Qt Multimedia. We want them to talk to the sound server directly by default, so real playback and capture use the server's own stream handling. Callers that pass in their own back end, such as tests with fakes, should keep working unchanged.

Today CCreatWave takes an optional platform::CPlaybackBackend and, when none is given, makes a CQtPlaybackBackend. CWaveIn does the same with CQtCaptureBackend. The need is a different real back end: one that goes to the sound server rather than through Qt Multimedia. The seam is already there. Tests inject fakes through the constructor argument, so the only thing to change here is the default. I swap the include and the make_unique to the Pulse playback back end and leave the null check and handler wiring alone. The same swap goes into CWaveIn for capture.

Around it, the header comments that name Qt Multimedia as the default need rewording. CWaveOut should drop its direct QAudioSink and hold a CPlaybackBackend as well, calling stop and close on it. The audio-labelled backend test moves to the new class. It should still check that every buffer continues the ramp exactly, including when a buffer is not a whole number of frames, and that a missing device id is refused with NoDevice.